The audio layer's tests and the end-to-end sound tool currently run against two kinds of private sound server, PulseAudio and PipeWire. The PipeWire side makes the clock check hard to trust: it has to guess what is actually heard from reports that can run up to a whole graph cycle ahead, and it has to detect and skip server stalls. We want to go back to a single private PulseAudio daemon. The clock, pause, seek, loss and SDL-fallback tests should run there only, and `soundcheck daemon` should take no server argument.

Today `PulseTest` carries a `kind` member, defaulting to PulseAudio, and `expectTheClockFollowsTheServer` branches on it. For PulseAudio it checks the plain offset between `clockBytes` and `serverBytes`. It also checks each report that lies, with the two before it, within 1 ms of the robust line through the server's reports. For PipeWire it does much more. It takes the signed distance from `theServersLine` and cuts the run into stretches wherever a report drops more than 3 ms under all of the 30 before it. Within each stretch it rebuilds a "heard" line from the third-lowest report, less three cycles over n + 1. It then demands at least 60 usable offsets. The latency test also waits a full second to settle on PipeWire instead of 0.3 s. On top of that, a separate `PulseServerTest` fixture is parameterised over both kinds.

The root of the trouble is that a PipeWire report is not the position heard at its moment. It lies somewhere between that and a graph cycle ahead, so the test has to infer the truth statistically and forgive stalls. That is a lot of machinery to judge a clock, and it judges a model of the server rather than what the server says. I could keep widening the tolerances, but then the PipeWire runs would prove little. So I'm dropping PipeWire and going back to a PulseAudio-only daemon helper in `tools/pulsedaemon.h`.

With one kind left, the `kind` member, `PulseServerTest`, `kindName` and the `Servers` instantiation all go. The pause/seek and loss tests become `TEST_F(PulseTest, ...)` constructing `PulseDaemon daemon;`. `Latency` loses its `kind` field. The four PulseAudio cases stay with their bounds: stream 20 ms, the server default, stream 400 ms, and a 150 ms sink delay. The three PipeWire cases are removed. The generated names lose their server prefix and become `sinkDelay150ms`, `stream20ms` and so on, with the default case now `serverDefault`. That last one must return a `std::string` so the lambda's return type stays consistent. The settle wait goes back to a flat 0.3 s.

In `expectTheClockFollowsTheServer` I'll collect offsets in the same loop as the latency maxima. The line helper, renamed `offTheServersLine`, can return absolute distances, since only the PipeWire branch needed the sign. The percentile index can be written as `offsets[94]`. After erasing the first 5 of 105 reports there are exactly 100, and `size * 95 / 100 - 1` is 94 anyway. The `ASSERT_EQ(all.size(), 105u)` guards that count.

Elsewhere, the soundcheck tool's `daemon` takes no kind and constructs `PulseDaemon`. Its `main` accepts only `daemon` with no extra argument, and the usage text drops `[pulseaudio|pipewire]`. The no-server and `SDL_AUDIODRIVER` tests just swap the type; the never-started daemon still points at a socket that does not exist. The helper's constructor needs a sink delay argument that defaults to zero, since `PulseDaemon daemon;` and `PulseDaemon daemon(latency.sinkDelayMs)` both appear. The build files and anything else including `tools/soundserver.h`, such as the end-to-end script that may pass `pipewire`, still need a look.

The tests should still pin down several things. The clock must stay within 2 ms of the server in 95 of 100 reports, and on every on-line report. The reported latency must fall within each case's bounds. A pause must hold the clock, and a seek must read the requested byte. Losing the server must keep the clock running and print the exact "Sound lost" message. With no server, output must fall back to SDL audio.